When an error box appears, it is application-modal, so it blocks every window, the tray icon's menu included, until the user dismisses it. The box should be modal only over the main window. The tray icon should stay usable while the box is open.

Right now ReportError builds a QMessageBox with no parent and sets Qt::ApplicationModal. That blocks input to every window in the app. The tray icon's popup menu and the click handlers hooked up through RunGuarded are blocked too, so a failure that repeats on every timer tick can leave the tray useless. I want the box to be window-modal over the main window. For that the box needs a parent, because Qt::WindowModal with no parent blocks nothing. ReportError is a free function and cannot reach the form, so I keep an owner in a static QPointer, next to the one OpenBox keeps. TForm1 registers itself with the new setter before it runs FormCreate through RunGuarded, so that errors from startup already have an owner.

Because the owner is held in a QPointer, it turns null if the form is destroyed. The box then has no parent and blocks no window, which the header comment says. The rule that only one box is open at a time through OpenBox stays as it is. A test should check that OpenErrorBox() has the owner as its parent and that its modality is Qt::WindowModal. It should also check that a box shown with no owner set does not throw or crash.